When a scenario file is saved as UTF-16, which is what Notepad calls "Unicode", the parser rejects it confusingly. Every other byte is zero, so any error message that quotes the text gets cut off. It should say plainly, at line 1, that the file is UTF-16 and must be saved as UTF-8.

Today script_parse skips a UTF-8 byte-order mark and then walks the text line by line. A UTF-16 file gets no special handling. Its NUL bytes probably trip a later check, such as the one saying a file name cannot hold a NUL byte, or they truncate whatever message quotes the line. The user never learns that the real cause is the encoding. I want a check at the very start, before any line parsing, that reports "1: the scenario is UTF-16 (Notepad's \"Unicode\"): save it as UTF-8". Converting the file is not an option here: the parser takes a std::string, and the fix is only to tell the user what to do.

To detect UTF-16, I accept the little-endian mark FF FE or the big-endian mark FE FF. Without a mark, a NUL in either of the first two bytes is enough, because real UTF-8 scenario text never starts that way. The two-byte compare and the size guard cover short inputs. Tests should cover three cases: a UTF-16LE file with its mark, a big-endian file with its mark, and an unmarked LE file. Each should give exactly this message at line 1.